The editor refuses any sound whose data reaches 512 MiB, though a WAV file can hold almost 4 GiB. Conversions should accept any result that fits a WAV file and whose frame count the editor can index. The bound should depend on bytes per frame, and refusals should give both bytes and frames against both limits.

Right now `CheckConvertedDataSize` compares the converted data size against the flat `kMaxDataSize`, and its message says "less than 512 MiB". It runs before `BlockAlign` is set in `StartConversion`, so it knows nothing about the target frame size. With the limit raised to what a WAV can hold, bytes alone are no longer the only constraint. For 8-bit mono, one byte is one frame, so the frame bound of `kMaxFrames` is reached before the byte limit. The check therefore has to take the frame size.

I'll pass `frameBytes` in and compare against `DataSizeLimit(frameBytes)`, the same helper the loader uses, with the message built by the shared `TooLargeText`. That means computing `BlockAlign` first in `StartConversion`, then checking, then storing `DataSize` and `RiffSize`. The check still runs before `reserve`, so an oversized result allocates nothing. Because it also precedes the `uint32_t` cast, a size past the WAV limit is never truncated into the header, and `RiffSize` (the data size plus 36) stays within 32 bits. Other callers of `CheckConvertedDataSize` need updating for the new argument. Tests should pin down the exact refusal text for an 8-bit mono conversion at 2^31 frames, and check that a refused conversion leaves the document unchanged.